The two frame tests check the same thing: after a tick that switches between the menu and play, the next drawn frame belongs to the side now running. One test covers starting a game from the menu and the other covers game over. Both repeat the whole setup, draw and comparison, and differ only in the tick that runs first and in which frame is expected. Please collapse them into one parameterised test with the two transitions as named cases. The failure output should still say which transition broke, and adding a further transition later should be cheap.

Today there are two TEST(Frames, …) bodies. Each calls ready_to_play, fakes the screen, creates a 640×480 back_buffer, runs some tick logic and calls draw_frame. Each then renders the expected frame into a cleared back_buffer, copies it into want, and asserts that differing_below_rate_lines(screen, want) is 0. Finally it renders the other half's frame and expects more than 1000 differing pixels, then frees both bitmaps. The start-game test presses KEY_ENTER, runs a menu logic_tick, and asserts that plives is 4. The game-over test enters a temp dir, starts a NORMAL_GAME, runs play_tick, sets plives to -1 and runs play_tick again. Only the tick step and the order of menu_frame and play_frame differ.

I'll turn the tick steps into free functions: start_from_the_menu and lose_the_last_ship. The test takes a FrameCase holding a name, the tick function, the frame that must be shown and the frame that must not. I'll also add a PrintTo overload and a name generator, so a failure reports "StartingAGameShowsAPlayFrame" rather than an opaque parameter index. This follows the TEST_P/INSTANTIATE_TEST_SUITE_P pattern the file already uses for the lives cases. That fits better than a shared helper called from two TESTs, because adding a case becomes a single line.

One subtlety is that start_from_the_menu uses ASSERT_TRUE and ASSERT_EQ. Inside a void helper, a fatal failure only returns from the helper, so the test body would go on drawing and comparing as if the tick had worked. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The temp dir setup stays inside lose_the_last_ship, with a comment explaining that game over writes its score file. The start case never needed it, so it shouldn't gain that side effect. update_player_img also stays in the start case only. Moving either into the shared body would change what the start case exercises.

The suite name changes from the plain Frames tests to a parameterised Frames class. I need to check that nothing else in the file still defines a TEST(Frames, …), because gtest rejects mixing TEST and TEST_P under one suite name. The new names will be Ticks/Frames.FrameAfterTheTickIsOfTheHalfItLeftRunning/<case>. Any filters or scripts that refer to the old test names probably need a look.

The assertions don't change. Below the rate lines, the screen must match the shown frame exactly, and it must differ from the other frame by more than 1000 pixels. Cleanup of want and back_buffer, including resetting back_buffer to nullptr, stays in the shared body, so both cases leave the globals as before.